The telegram statistics window's tests press its buttons by calling the form's click handlers directly, such as BitBtnOkClick and BitBtnPrintClick. That skips the real buttons. A test can pass even when the button is disabled, hidden, renamed or not wired to its handler, and the tests depend on handler return values that users never see. I want these tests to press the buttons the way an operator does, and to check the results only through what the window and its outputs show. This should match how the other form tests in the workstation are being moved to drive the UI.

Right now the test opens the form, calls BitBtnOkClick() and asserts it returns true. It then calls BitBtnPrintClick() twice and compares the raw printer bytes. Because it calls the handlers directly, nothing checks that a button named BitBtnOk or BitBtnPrint exists, is enabled, or is connected to those slots. The failing-statement test goes further and relies on BitBtnOkClick() returning false when the database does not exist. That return value is an internal detail, not something an operator sees.

I'll use the shared helper in testsupport/typing.h that the other form tests are adopting. testsupport::press(form, name) finds a child button by object name and clicks it. From the other tests it probably returns false when the button cannot be pressed, since the config dialog's disabled OperAdd, OperEdit and Ok are expected to give false. I could instead look up each QPushButton myself and call QTest::mouseClick in this file. But the helper keeps the lookup and the enabled check in one place, and the test reads the same way as its siblings. The handler methods can stay on the form for now. Whether they can become private slots still needs a look across the project.

The tricky case is the failing statement. After the switch, press returns true there, because the button was pressed, and it says nothing about whether the query succeeded. So the assertion becomes ASSERT_TRUE(press(...)), and the failure itself is checked only by what follows. The report text must stay "kept", Memo1 must stay empty, and exactly one error line must reach the scripted UI. Those checks already exist and are unchanged, so the behaviour is still covered, and more honestly.

The tests should still pin down the same things. Pressing OK fills the sheet with today's start-of-period line and mirrors it into Memo1, with CRLF turned into LF. Pressing Print twice writes byte-identical output that starts with the ESC/P prefix followed by the CP866 sheet. The Windows-printer variant produces a PDF. If someone later renames or disables a button, these tests will now fail at the press instead of passing silently.